An armed alarm is due at the wrong moment when a change of daylight saving time falls between setting it and its ringing. Set in the evening for 06:30 the next morning, across the night the clocks change, it rings at 05:30 or 07:30 on the wall instead of 06:30. The "missed" notice shown at start-up can also name the wrong day around such a change. An alarm should always ring when the local clock shows the time the user chose, whatever that day's offset from UTC is.

Right now `DueFor` and `MissedText` take a `WallTime` that pairs the epoch milliseconds with the local time of day as a fraction of a day. They find local midnight as `now.epochMs - llround(now.dayFraction * DayMs)`, and `DueFor` adds the chosen seconds to it. When that moment is not later than now, `DueFor` adds a flat `DayMs` for tomorrow. This assumes every day lasts 86,400,000 ms and that today's UTC offset also holds at the alarm time. Neither is true on a DST day. The day is 23 or 25 hours long, and the offset can change between midnight and the alarm, even within today. So the result is off by the size of the shift.

I cannot fix this inside `AlarmClock` with arithmetic alone, because only the platform's time zone knows each day's offset. Adding an offset field next to `dayFraction` would still apply today's offset to tomorrow. So I would rather ask the locale directly for "the moment the local clock shows second S on the day N days after the local day of this epoch". The `LocaleTexts` interface gets that method. The Qt version builds a local `QDateTime` from the shifted `QDate` and the time. `AlarmClock` keeps a reference to it, passed to its constructor, so `DueFor` becomes a const member instead of a static. `DueFor` computes today's moment, returns it if it is later than `nowMs`, and otherwise asks for day 1 marked tomorrow. `MissedText` gets its midnight from `LocalMoment(nowMs, 0, 0)`. `dayFraction` then has no user left, so `WallTime` goes away, `DateTimeTexts` loses the field, and everything takes plain `std::int64_t nowMs`.

Some edge cases need rules. A time the clock skips when it springs forward comes as far past the jump as it lies into the skipped hour. A time shown twice comes the first time. I document both on the interface, and the Qt implementation must honour them, which is worth checking against how `QDateTime` resolves such times. An alarm set for the current second still means tomorrow, because the comparison stays strict.

Other code has to follow. `ChronivelApp` must construct `alarm_` with the locale, `WallNow` returns epoch ms, and `AlarmDueText` calls `DueFor` on the instance. Every fake `LocaleTexts` needs `LocalMoment`, and the test fakes share a UTC helper so existing expectations keep holding. Tests should pin down today versus tomorrow at the boundary second, `Restore` with `dueMs` 0, and the missed-day wording. Ideally a fake with a DST jump should show an alarm set before the change rings at the wall time after it.